This benchmark source file does not match the project's formatting style, so every run of the formatter shows it as changed. One include is out of alphabetical order. A one-line helper function has its body on the same line as its signature. Several wrapped calls break at a different place than the column limit would give. Please bring the file into line with the style the rest of the code follows, so formatter checks pass and later reviews show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

The file measures how long it takes to open a catalogue and search it, and compares that with bare SQLite statements. Its code works, but it is laid out differently from what the formatter produces. QComboBox is included after QLineEdit, which breaks alphabetical order. The msSince helper is written on a single line. The sqlite3_bind_text call in bareRead and two std::printf calls in the report lambda wrap their arguments at positions the configured column limit would not pick. The cause is probably that the file was written or edited without the formatter being run. As a result, any formatter check flags it, and any edit to it picks up unrelated whitespace churn.

I want to do only what the formatter would do and nothing more. That means moving the include so QComboBox comes before QDir, and spreading msSince across three lines with a normal body. For the bind and printf calls, I re-wrap them so the first line fills up to the limit and the rest sits on one continuation line aligned under the opening parenthesis. I am deliberately not touching identifiers, logic, or the format strings, even though they are long and contain non-ASCII text such as 货号. Changing those strings would change what the benchmark prints, and anyone comparing results across runs needs that output to stay the same.

The main risk is that I change a token by accident while re-wrapping. So I will check that the argument order is the same as before: ob, bareRows, and then the ratio expression, and the same pattern for the search line. The include change could in theory matter if a header depended on include order, but these are independent Qt headers, so probably not. To verify, I will build the file, run the formatter to confirm it no longer reports changes, and compare the benchmark output before and after.